The preferences fuzz target only checks that whatever loads survives a save and a reload. It never notices an input that makes the reader do far more work than the file's size justifies, for example a small chunk that asks for many entries, or parts of the file repeated. I want every input, with the game's key and without one, to be held to the reader's stated work bound. Deciphering the reader does without accounting for it should count as a finding too. The costly inputs should be made again by `make fuzz` rather than committed.

Today the harness has one check per key. It builds a TPrefs with the key and "velmora", calls LoadFromBytes, then saves and reloads to compare. It runs that for "tqzrwvxkMJHP" and for "". Nothing in it measures cost. An input that is cheap to write but expensive to read passes, as long as the round trip holds. For a file reader that runs on every start, that is the gap that matters: a 14-byte "USER" chunk may ask for 1025 entries, and a repeated run of chunks can make work that does not grow with the file.

I keep the round trip and add a bound check ahead of it, run for both keys in a loop so the two calls are not written out twice. The bound check drives the chunk reader directly and not through TPrefs. I need its work account and the cipher it reads with, and the store does not expose either. So I build an EncryptionWrapper, Init it with the key, and hand it to a TPrefsChunkReader. The "fuzz" argument is probably just a name for messages. Each run gets fresh sections, losses and leading key.

An input fails in either of two cases. One is the reader's Work() going above WorkLimit(size). The other is the cipher's own count of deciphered bytes exceeding Work(). The cipher counts apart from the reader, so any deciphering the reader forgot to charge shows up as that excess. On failure I print the size, the work, the deciphered bytes and the limit, then abort, so libFuzzer records the input with numbers that explain it. The empty input and the keyless cipher both go through the same path. The header comment has to describe the bound and where the costly seeds come from.